When a page's canvas is smaller than the screen and placed at an offset (for example 300 x 200 at left 20, top 100), calling toDataURL on it should give that canvas's own picture. It must be the full canvas size with its own content, not a grab of the screen's corner. Games that snapshot or share their canvas depend on this. It should hold for both WebGL and 2D contexts.

The test CanvasSmallerThanTheScreenIsDrawnAndTouchedWhereThePagePutsIt already checks several things about an offset 300 x 200 canvas. It checks that the canvas is drawn where the page put it, the right way up, with its green button at canvas 100-200 across and 20-80 down. It checks that a tap at screen 170,150 reaches the page as a button tap at 150,50. The page reports its screen scale too. It runs for both WebGL and the 2D context. What nothing checks yet is what toDataURL returns for such a canvas. My guess is that the readback reads from the screen's origin rather than from the canvas's own surface, so the picture would show the screen's corner. That guess still needs confirming in the readback code.

I will have the probe page read its own toDataURL result back and log it in one line. The line gives the size, the pixel inside the button, and a pixel below the button. I will extend this test to expect exactly "offset canvas picture: 300x200, button 0/255/0/255, below it 255/0/0/255". That pins three things: the image size matches the canvas and not the screen, the button sits at canvas coordinates, and the area around it is the page's red fill rather than a clear colour or whatever lies on screen. The probe page under webgame/probes needs the matching log. The toDataURL path needs fixing for both context kinds, since the loop covers both. I will also update the comment above the test so it mentions the picture.